Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the ones beside them. Running the formatter over these files produces changes. Please bring the affected test sources into line with the formatter's output, so that a format check passes and later diffs contain only real edits.

The tests read correctly and behave correctly. The problems are only layout. In the VQR tests, the comment on the MSA330_PLZ expectation starts in a different column from the comment on the TZ351_Quittung line directly below it, so the formatter wants to align the two. In VQRLeistungenTest.FromModel, the Services argument is split after its first Booked element. The formatter would rather break right after the opening parenthesis of FromModel and keep both Booked calls on one continuation line.

The other test files have the same kind of problem. There are long EXPECT_EQ string literals and raw JSON strings, long vector initializers, and a comment that runs past the limit. These get rewrapped, or for the long key list, one element goes on each line. I will run the formatter with the project's existing configuration rather than rewrap by hand, because that guarantees a later format check agrees with the result. No assertion, literal or expected value changes. So there is nothing new for a test to pin down; the only check is that the existing tests still build and pass unchanged.